The seance dialogs (add, alter, edit preferences, start night) write their settings to each computer but do not report which computers they wrote. The caller cannot tell which clients to notify. Each dialog should report the computers it changed, so that only those clients are told. A change to the rate alone should be reported to no client.

Today frmAddSeance, frmAlterSeance, frmStartNightSeance and frmEditSeancePrefs take the entry list through Start, write each computer once, and return only success. frmEditSeancePrefs also takes a bool, which the test passes as false even on the running path. The caller probably has to notify clients separately, and it cannot know what was written. I want each Start to take an extra output argument, a list of qint32 computer ids, and fill in the ids it wrote. Returning a richer result instead would break the existing bool contract that the tests check with QVERIFY. An output list keeps that contract. The special case is a pure change of rate: it changes no client's seance data, so it should report an empty list.

Every caller of these Start methods probably needs updating as well, along with whatever sends messages to clients. The test should check that WrittenBack is {1, 2} for every row except "rate of the seances", where it must be empty. It should keep the existing check that both computers are written once and alike.